When the pixel threshold is measured automatically, animal estimation can settle on a threshold that leaves only a handful of active pixels, such as a dark animal's lighter tail, a shadow or codec speckle, and report it as the animal. Such a result should be rejected with a clear reason. A threshold the user set should still be trusted.

In scoreVideo I fill AnimalHints from the settings. The dark flag and pixelThreshold apply only when they are not auto, and reach is set to twice the truncated boundaryR. estimateAnimal already rejects noise and checks how gathered the pixels are within reach. Nothing checks whether the measured threshold leaves enough pixels to be a body. A rodent seen from above covers about one to four squares of the arm half-width R, so a count well under R squared is not an animal.

I'll add a leastPixels hint, defaulting to 0 so nothing is checked, set to kLeastBodyShare (a quarter) times r squared, and reuse the truncated r I already compute for reach. estimateAnimal rejects only when pixelThreshold is not given, before the reach check, and states the count in its reason. A test should cover three cases: a disc passes at a low floor, is rejected at a higher one with "less than a body covers" in the reason, and passes again once the user gives a threshold.